The "read back what was just written and compare it" check is written out twice. It appears once after writing the new file and once when deciding whether the original changed before the rename. Both places should answer the same question the same way, with one shared helper.

Today new_file_write writes the text, reads up to text.len bytes back with read_upto into a local text_buf, and compares the length and then the bytes with memcmp. A read failure goes to at_new_file, and a mismatch returns reason::not_read_back. In another file, changed() repeats the same idea with read_upto and same() to tell whether the original still holds v.text. I want a single helper next to read_upto that returns three states: -1 when the read fails (errno set), 0 when the bytes match, and 1 when they differ.

A plain bool is not enough. new_file_write has to keep a read error, which is reported via at_new_file with detail, apart from a mismatch, which is not_read_back. changed() only needs "nonzero means changed", so it can treat both the same. The helper keeps the length check so a short read counts as a mismatch. Tests should cover a file whose reread differs and a read error on the descriptor, and check that each still gives its own fault.